When the sound plays through a sound server, the output never reports that the hardware runs at a different rate than the sound. The server accepts any rate and resamples it quietly, so the user gets no rate notice even when resampling happens. The user should be told in that case as well. Sound with more than eight channels should also be refused up front with the usual "cannot be played" error.

Today `OpenFor` checks the format, opens the default device with the wanted spec, and reports a mismatch through `SayRate` only in the branch that closes and reopens the device. That branch depends on what the opened device hands back. Under a sound server, opening the device shows no difference, because the server resamples to its own rate behind SDL. The notice never fires. Comparing `obtained` again would not help, since it matches `wanted`. The only place the real rate shows up is the default device's info. So after a successful open that took the other path, I ask `SDL_GetDefaultAudioInfo` for the default output and compare its `freq` with `wanted.freq`. I wrap this in a small helper that returns 0 when the driver does not say, and that frees the returned name.

The helper's 0 means "unknown", so I stay silent then, and I skip the check when `device_` is 0 so that the failure path is left alone. The reopen branch already reports, so the server check goes only in the else branch to avoid saying it twice. I also reject `channels > 8` in the first check. That way such sound gets the existing `SDL_SetError` message and never reaches SDL, which probably does not support more than eight channels. A test should confirm that 9 channels fails with that message while 8 still opens. It should also confirm that no rate notice appears when the driver gives no default info, as a dummy driver probably does.